The window and the console read a USB device slot's version, flash, disk, configuration-table and settings records, and its pro scan mode, on their own threads. Meanwhile the slot's own thread replaces those records when a device arrives, is ejected or is reset. Today these reads and replacements are not synchronized. A reader can catch a shared pointer halfway through being reassigned, or read the scan mode while it is being written. That is undefined behaviour, and it can show up as a crash or a torn value. Readers on other threads should always get a whole record to hold, or an empty one, while the slot keeps replacing them.

Right now the header getters for the version, flash info, disk info and config info return their Sptr members directly, and so does getCfgTable in the source file. setVersion, setFlashInfo, setCfgTable, setConfigInfo, reset and readVersionInfo assign those same members with no guard. Copying a shared pointer while another thread assigns to it is a data race on the control-block pointer and the object pointer together. The reader can end up holding a pointer whose count was already dropped. m_proScanMode is a plain int that getProScanMode reads from any thread while setProScanMode and reset write it, which is also a race.

The smallest fix is one mutex, m_shownLock, covering just these five records. It sits behind a small read helper that copies the Sptr under the lock and a replace helper that assigns under it. I keep the critical section tiny and take no other lock inside it, so it cannot join a lock-order cycle. The replace helper swaps the new value into the member under the lock, and the old value is let go only after the guard is released. If a record's destructor takes some other lock, it therefore never runs while m_shownLock is held. Locking the whole slot with some existing lock was the other option, but that lock may be held across USB commands and would stall the window. Atomic shared_ptr operations would depend on what Sptr actually is, and that needs a look, so a plain mutex is the safer choice. m_proScanMode only needs to become std::atomic<int>. In getProScanMode I load it once into a local so the logged value and the returned value are the same.

Every writer has to go through the replace helper, or the lock protects nothing. That means reset's four clears, both assignments in setFlashInfo and setCfgTable's disk-info update. It also means readVersionInfo, which today assigns m_version directly and should call setVersion instead. Reads on the slot's own thread, such as setFlashInfo dereferencing m_diskInfo or setConfigInfo using m_cfgTable, can stay direct. That thread is the only writer, so it cannot race with itself. The other getters, for plane, bitmaps and allocation, are left alone for now. Whether other threads read them still needs checking.

There are edge cases. A reader may get an empty pointer between a reset and the next setFlashInfo, so readers must null-check, as they presumably already do. setCfgTable dereferences table->getFlashCtrl() outside the lock, which is fine because table is the caller's own reference. The helpers are templates in the private section, and the .cpp calls them as members, so there is no access problem.

The test should start a reader thread that loops over getConfigInfo, getVersion, getDiskInfo, getFlashInfo, getCfgTable and getProScanMode. Whenever a record is non-null, it checks that the record's fields hold the values the writer set: capacity 4096, chips per disk 2, 64 blocks per chip, and a version that passes checkCfgTable. It also checks that the table is present and the scan mode stays within 3. The main thread meanwhile runs a number of rounds of giving geometry, setting version, settings and scan mode, and resetting. Under a thread sanitizer this should come up clean, and without one it should at least not crash or see torn records.